`tessaly info` cannot always describe a file that `InputFile::Open` accepted. It passes that path straight to the describe library, and for some paths the library cannot open the file (probably long or deep ones). The result is a spurious "cannot open" refusal where other commands work. `info` should describe any file it is given, however its path is spelled. When a file truly cannot be reached, it should report that the same way as other input failures, in text and in `--json` output. The JSON strings `info` writes should also be escaped exactly as the rest of the tool escapes them.

Today `InfoCommand` opens each word with `InputFile`, then hands `input.Path()` straight to `tessaly::Describe`. If `Describe` reports `Reason::CannotOpen`, it builds the message from `OpenFailure(input.Path())`. Nothing between `Open` and `Describe` checks whether the library can actually open that path. A path the host resolves fine can still come back as a cannot-open refusal. The other commands are moving onto a shared way of turning an input path into one the loader can reach. The `PathFits` helper is going away from the command code, and the header `reach.h` provides the replacement. So `info` is now the odd one out.

I will add a `PathInReach` next to the `InputFile` and call `reach.Reach(input.Path(), error)` right after a successful `Open`, in the same condition. A failure to reach then takes the existing failure branch. In JSON mode that writes `JsonObject(input.Name(), BmpDescription{}, error)`, a record with only file, loads and reason. Otherwise it calls `Fail`. Either way the status becomes `kFailed` and the loop continues. I would rather not invent a separate error path: both failures mean "this input cannot be read", and users and scripts already handle that shape. After that, `Describe` and the `OpenFailure` fallback both use `reach.Path()`. The errno text then describes the path that was actually tried, not the one the user typed. The displayed name stays `input.Name()`, so messages keep showing what the user wrote.

The second issue is the local `Json` helper in this file. It quotes the string, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00xx`. Other commands need the same escaping for their own JSON, and a second copy would drift. I will drop the local one and use `JsonString` from `json_text.h` in every spot: file, reason, header, compressionName, the masks' bits and colourSpace. I still need to check that `JsonString` treats quotes, backslashes and control bytes the same way. Otherwise the output of `info --json` changes for names containing such bytes. Bytes at or above 0x80 are passed through unchanged by the current helper, and that should hold too.

While I am here I will tidy `MaskWidths` so the three fixed widths are formatted in one `snprintf` into a small buffer. The alpha suffix, "-N with alpha", is appended only when `m.alpha` is nonzero. The output must stay byte for byte what it is: "5-6-5", or for example "10-10-10-2 with alpha". Each popcount is at most 32, so the 32-byte buffer has ample room. The text and JSON `bits` fields both rely on this string.

Edge cases to keep in mind. `Reach` runs only after `Open` succeeded, so `input.Path()` is valid when it is called. For standard input, `InputFile` has presumably already copied the data to a file, and that path goes through `Reach` like any other. An error from `Reach` must leave `error` set, or the failure record would carry an empty reason and claim `"loads":true`. I need to confirm `Reach` always fills it on failure.

Tests should cover several things. `info` and `info --json` should succeed on a file whose path the loader could not reach before, such as a deeply nested or very long path, and give the same description as for a short path. A reach failure should produce the short JSON record with `"loads":false` and the same exit status as an open failure. File names with quotes, backslashes and control characters should still come out escaped as before. And `bits` should still read "5-6-5" and "N-N-N-N with alpha" for masked files.